The recordings list's right-click menu has no way to copy just part of a recording to the PC. Users should be able to pick a portion of a selected record and copy only that. The entry should appear in the record context menu next to the other copy commands.

Today PopupMenu2 holds seven entries. Copy to PC and Move to PC come first. Then a separator, then Copy to default folder and Move to default folder. Then another separator, and it ends with actRecErase. The existing GUI test pins that count and those positions. I am adding a "Copy selected part..." action, actCopySelPart. It goes in the block with the default-folder copies, right after them and before the second separator. That block is where copy variants live, so I don't start a new group. Like the other copy actions, it starts disabled until there is a selection, and it joins the window's action list so its shortcut context matches the rest.

The test has to follow the new layout. It should expect eight actions. actCopyToPC stays at index 0 and the separator at index 2. actCopySelPart sits at index 5, and actRecErase moves to index 7. Checking actCopySelPart's exact index, not just the count, stops someone from placing it after the separator by mistake. The copy logic probably lives in a separate copy-to-PC component, along with a part-select dialog that the form registry has to be able to build. The lists controller's auto-download hook also needs wiring to those copy actions. The right-click test itself only needs to pin the menu shape.